The test helpers can already drive a half-finished save and finish it on a set schedule. They cannot finish the save at the exact moment another reader has read the file through and closed it. That timing is needed to check one case: an import that read only the first half must refuse the result once the writer completes. A test for this case should not rely on sleeps or guessed delays.

Today the test file has a HalfSavingWriter that leaves a save half-written, plus a helper class holding a writer reference and finished_/savedInTime_ flags that finishes it on some other trigger. None of them react to the file actually being read. To hit the race I care about, the writer's finish() has to run right after an importer opens the file read-only and closes it again. A fixed sleep would be flaky, and polling the file's contents cannot tell me that a read happened. So I'll use inotify with IN_CLOSE_NOWRITE on the path. A background thread polls the nonblocking descriptor with a generous timeout of 120000 ms, drains the events, and calls writer.finish(). The result goes in an atomic flag.

I need to handle edge cases. If inotify_init1 or inotify_add_watch fails, no thread is started and finished() simply reports false. The test should treat that as the setup not working, not as a pass. If the timeout runs out, the thread exits without finishing. The destructor joins the thread and then closes the fd. finished() joins first so the flag is final when it is read. I also need the poll, inotify and unistd headers. The test should assert both that finished() is true and that the import reports the half-read file as refused.